Some form sections still compute through bare lambdas over x[0], x[1], … instead of formulas the form can print. Those results can never be explained to the user, so the lambda path should go away and every section should be an explainable calculation.

Today Formula holds either a plain function pointer over the positional x span or a shared formula::Calculation. operator() calls the function first when it is set. Explained() returns null in that case, so a section built from a lambda shows numbers with no formula behind them. The kLayouts test description still uses three such lambdas: the grid sum of a, b, c and d, and the identity sections for e and f. I rewrite each as a formula::Calculation over Input("a") and the others. This keeps the results the same but makes them printable. It also lets the labels replace reading-order indices, which were fragile.

Once no caller uses it, I drop Function, the constrained template constructor, the type_traits include and the early function_ branch in operator(). I keep the nullptr constructor so a section can still say it has no formula. operator bool now tests only calculation_. One explain test used a lambda only to have some compute. It should instead leave compute unset and still catch the field that is missing its text. Other lambda uses in the project still need a look, because they will stop compiling. A test should pin that the layout sections still produce a+b+c+d, e and f.